A damaged room CSV file that uses bare LF line endings instead of CRLF should be refused just as clearly as the CRLF version. The error must still say that a field is wrong and give the correct line number, so users editing on Unix-style editors can find the fault.

The table-driven test DamagedFileIsRefusedNamingTheFileTheLineAndWhatIsWrong already covers a number written with a letter O (12O instead of 120) in ExampleRoomFile. For that case it expects "mező: terem_kapacitas" and "sor: 13". Every case, though, keeps the example's CRLF endings. If the reader counts lines or splits records only on "\r\n", an LF-only file probably folds into fewer records. The error would then point at the wrong line, or the damage might surface as some other complaint. That needs checking in the line-splitting and line-counting code, and fixing there if it assumes CRLF.

I am adding a variant that takes the same damaged content and converts every "\r\n" to "\n". It asks for "mező" and "sor: 13". The line number is what LF handling is most likely to break, so I pin it exactly. The field part stays looser, so the case checks that a field is named without repeating the CRLF case's exact wording. The test is to make sure both endings give the same line count.